Collecting backup roots from the catalogue is written out by hand in more than one place, each time walking devices, then tasks, then backups. These walks ignore failures when listing tasks or backups, so a damaged catalogue quietly yields an incomplete set of roots. That failure should be reported, and all callers should share one walk.

Right now `roots_in_catalogue` lists devices and then, for each device, calls `list_tasks` and `list_backups` without checking the returned status. It reads each backup with `kFieldRoot` and inserts `info.root.id` only when `get_backup` returns ok. If a listing fails, that branch is skipped with no sign of it, and the caller gets a partial `IdSet` that looks complete. `backup_roots` has the same loop. `Repository::for_each_backup` already does this walk, and it now throws when `list_tasks` or `list_backups` fails. So I am replacing both hand-written loops with a call to it, passing a visitor that records the root and returns true so the walk keeps going. I am not adding status checks to each copy, because that would leave the duplication in place.

Some behaviour stays the same. A backup whose `get_backup` fails is still skipped. `list_devices` is still unchecked here, which I leave as it is. `for_each_backup` reads `kFieldAll` instead of only the root field, so each backup costs a little more to read. Callers of `roots_in_catalogue` may now see an exception, so each one needs a look to make sure it handles that. A test should check two things: a healthy catalogue gives the same roots as before, and a catalogue whose task or backup listing fails raises an error instead of returning a short set. I am also rewrapping the long signature of `read_if_listing`.